The converter cannot yet split a document into several output files at its headings. Every conversion writes a single file named by OutFileName. Because headings are never recorded, several things fail: the navigation settings (ThisFile, PrevFile, NextFile, ParentFile, TitleFile), NumFiles and ParNumber, links to bookmarks in other files, index entries and their anchors, contents lists, and the frame page all lack the data they need. I want the heading hierarchy collected in pass 1 and the split files planned and named from it. Pass 2 should then use that plan to change files, resolve links, and build the generated pages.

Today the structure module is a stub. StructureState is an empty struct, and the header only declares generators such as GenTOC, GenIndex, GenFrames, IndexEntry and AnchorFile, which have nothing to work from. The translation layer leaves seams where the hierarchy should plug in. One comment says "the heading hierarchy checks the paragraph for a heading and keeps $EndPar; here", and paragraph text is collected only for RMatch steps. When the driver opens an output file it takes OutFileName with the note that a file plan would name later files.

The root of it is that splitting needs knowledge from ahead: to know which file a heading, bookmark or index entry lands in, I have to have seen the whole document. Pass 1 therefore records every main-text paragraph in a vector in document order. Each record holds its level, sequence, chosen .PMatch entry, kept text (headings only) and "$EndPar;" as expanded. Links between records (parent, first child, next peer) are indexes rather than pointers, so the vector can grow freely. Between the passes a resolution step links the hierarchy, plans the FileRecords, and turns the paragraph counts stored on anchors and index entries into file numbers.

The obvious way for pass 2 to find its record is to count paragraphs again, but I reject that. Pictures and field replacements produce output only in pass 2, and if any of that creates paragraph content the counts drift. Instead each record stores the reader position of the previous paragraph mark, and pass 2 matches by position. Main text and footnote text keep separate bookkeeping, because their marks interleave. For the same reason, pass 1 has to move the table state machine exactly as pass 2's PutSpecial re-evaluation does, so that both passes meet the same rows and cells.

There are several edge cases. File 0, the title file, has no record, and an unknown file number gives an empty suffix. A paragraph that never reaches its mark keeps endPosition -1. AnchorFile skips one leading "#", returns "" in pass 1, and reports MSG_NO_LINK_TARGET for unknown names. IndexEntry returns 0 for a cross-reference entry and -1 when GenIndex is 0. The pending heading anchor has to be written inside the heading's tag, so it waits until the format is chosen, and that wait is why there are separate calls before and after the format change.

Other parts have to change too. The driver resets structure at set-up, resolves between passes, asks for each pass-2 file name (falling back to OutFileName), and gains a way to finish one file and open the next in mid-stream. The frame page copies the title page's head and body, so the driver records the output position after the head. It also pops the page-body tags before recording the body end, then pops the rest. In the translation layer, \tc groups now route with index groups, the index range bookmark is dropped, and paragraph content and paragraph ends call into the structure module.

Tests should cover several things. A document with headings at several levels should split into the expected files, with suffixed names and the right navigation settings. A bookmark in a later file should resolve to that file's name. A picture or field output in pass 2 must not shift which record a paragraph maps to. Index entries should be numbered in order with their anchors. The frame page should reproduce the title head and body. A document with no headings should probably still produce the single title file.